Loading a large trace into the comparison view is slow and holds up the GUI. Each side's text is fed to its editor a chunk per turn of the event loop, and the conversion of the shown text (lone carriage returns and Windows-1252 bytes) walks every byte on the GUI thread. The whole shown text should be built off the GUI thread and dropped into the editor in one step. The conversion must give exactly the same bytes as it does now.

Today the compare view's fill step cuts each trace into chunks that end after a line feed, so a CR/LF pair stays together. It copies each chunk into an SVString and calls appendShownText, which runs Converter::put over every byte. I want a document built away from the GUI thread, and that needs a single string holding the converted text. So I am adding convertShownText. It runs the Converter twice: once with CountSink to learn the exact size so it can reserve once, and once with a small StringSink that appends to the output. The doubled pass costs little against one large reallocation copy, but only if put is fast.

Converter::put tests each byte for a CR, plus, when windows1252_ is set, a byte above 0x7F. I am adding a fast path that reads eight bytes with memcpy. It skips the word when none of its bytes changes: no CR, and no high bit under Windows-1252 (the mask is zero for valid UTF-8). The skip must not run while pendingCr_ is set, because the next byte decides whether the CR is a line end. After a skip I must stop if i reaches n. The rest of the loop body then handles byte i in the same pass. The test should compare against a byte-at-a-time expectation, with changing bytes placed at word edges, including a lone CR as the last byte of a word and CR/LF pairs that straddle two words.